Long draws and answers in the training screen's slot boxes are squeezed onto one line. They shrink until the letters are hard to read, or they do not fit at all. When one line would shrink the letters too much, a box should wrap the text onto two lines at a readable size. While the player is typing an answer, the box should still edit normally.

Today each slot's draw box is an entry::DrawBox, created read-only and centred in createSlotsAndTiles. The answer boxes derive straight from QLineEdit. A QLineEdit only ever paints one line, so a long draw can only get smaller. I want one shared line-edit subclass for both kinds of box. It picks one line while the letters keep most of their size, and otherwise paints two lines in larger letters. During typing it falls back to the normal one-line editor, so the cursor and selection still work. Draws and answers then behave the same way, instead of draws having their own DrawBox. Here that means swapping the include and the textBox template argument to entry::WrappingBox. The header's forward declaration and the m_draws array type change to match, and AnswerBox gets the same base class.

Edge cases I need to handle: text that fits on neither one line nor two, where the two-line layout should cut the least; an empty list of forms; and refitting only when the text, font or size actually changes. A test should check that a short draw stays on one line, that a long draw splits into two lines, and that a focused answer box in typing mode paints as a plain line edit.